Only the outermost CAST seems to be checked today. A CAST to DATE nested inside another CAST, as in CAST(CAST(d AS DATE) AS INT), gets through, even though SQLite would read it differently from T-SQL. Every CAST should be refused that way, however deep it is nested, and checking very deep nesting must stay fast and must not run out of stack. An AS DATE inside a parenthesised subquery within a CAST is not the CAST's own target type and must still pass.

In the Rewriter, closingParen scans forward from an '(' and counts depth until the matching ')'. topLevelTokens also walks every token between a pair of parentheses and tracks depth. Each call is linear in the span it covers. So once every nested CAST is inspected, and not only the outer one, each level rescans everything inside it. At 20000 levels that is quadratic work. I want one pass that pairs each '(' with its ')'. I do it in the constructor with a stack and store the result in a closing_ vector indexed by token. closingParen becomes std::min(closing_[open], to). topLevelTokens jumps over an inner group to its ')', which keeps the "inner group counts as its ')'" behaviour. This also makes nested CONVERTs cheaper.

Edge cases need care. An unmatched '(' maps to count(), so the min with `to` keeps the old "none before it" result. An inner group whose ')' lies at or beyond `close` stops the scan. A stray ')' with an empty stack is ignored. The CAST check itself probably also needs a look, so that it reaches nested CASTs without recursing once per level.

The tests should pin down three things. An inner CAST to DATE is refused. CAST((SELECT d AS DATE) AS INT) and a nested CHAR(8) cast are still accepted. A CAST nested 20000 deep is refused with the DATE message.